Several test files each carry their own identical copy of a recording message-box stub, a fake that records errors and infos and always answers yes. The copies can drift apart and add clutter. The tests should share one stub so it is defined and maintained in one place.

Right now this test file defines a local RecordedBoxes class in its anonymous namespace. It derives from MessageBoxes, puts Error and Warning text into an errors list, puts Information text into infos, and returns true from AskYesNo. The planet-windows test has the same class word for word, and other tests probably do as well. I'll move it into a shared test helper header, RecordedMessageBoxes.h, under the omtest namespace next to TestPaths' TempDir, and point each fixture's boxes member at omtest::RecordedMessageBoxes.

The shared version has to keep exactly the same behaviour and the same public member names, errors and infos. Assertions that read boxes.errors or boxes.infos then compile unchanged, and a Warning still counts as an error. I'm leaving the Planet helper and the rest of the Fixture alone. Other files that copied the class should switch over too, and that still needs a search. No new test is needed. The existing suites passing unchanged is the check.